A document that begins with a byte-order mark and then a literal U+FEFF character does not round-trip correctly. Only the first EF BB BF is an encoding mark. The second U+FEFF is real text, the document's first character. Opening such a file should show it unmodified, with no review or diff, and the editor should keep that leading U+FEFF. Editing a line and saving should write back the mark, the U+FEFF, and every untouched line end exactly as they were read. At present the second U+FEFF is probably swallowed or treated as a change, which corrupts the user's bytes.

The existing test opens a file that has a single byte-order mark and mixed CRLF and LF endings. It checks that the editor text does not start with U+FEFF. It then edits line 3 and, after an undo/redo round, appends a line and saves. Finally it compares the saved bytes to a literal that starts with one EF BB BF. That covers only the plain-mark case. A file whose text itself begins with U+FEFF after the mark is a separate case. The likely failure is that the loader strips every leading U+FEFF, or that the page and C++ sides disagree about the first character. Either way the document would look modified, or the diff review would open on load.

I'll make the test data-driven with a `mark` column. One row has the three mark bytes. The other has the mark followed by an encoded U+FEFF. The disk content, the file name and the expected saved bytes all derive from `mark`. The file name includes `mark.size()` so the two rows do not share a file. Since the expected output is built from the same prefix, both rows prove that the prefix survives a save byte for byte.

The tricky part is checking the editor's contents. A string returned from the page appears to lose a leading U+FEFF on the way back, so `editorText().startsWith(...)` can't tell the two cases apart. I'll ask the page directly whether `window.codeEditor.getValue().charCodeAt(0) === 0xfeff` and compare that boolean to `mark.size() > 3`. That pins down that the extra character is present in the editor, and that the plain-mark case does not leak a U+FEFF into the text. Right after opening I'll also assert that `window.editorPage.diffVisible` is false and that `isCurrentDocumentModified()` is false. Those catch a spurious review or a dirty flag caused by a mismatch between the loaded text and the baseline.

The production fix has to strip exactly one mark when decoding and keep everything after it. The baseline used for the modified check and for the save path needs the same treatment. I still need to look at the decode, compare and save code, and at how text crosses the page bridge, to find where the second U+FEFF is lost.